A portrait 1080p photo that holds no card, saved as a JPEG the way a phone saves it, still gets a card reported. When the first look at such a frame finds nothing, the detector's finer second look also accepts small shapes that merely have a card's proportions, so compression blocks or clutter can pass as a card. The finer look should accept a shape only when it has a card's corners, and a card-free photo should yield no features at all.

The detector tests already cover one JPEG case: in reportsNothingElseOnceTheCardIsSeenCutByTheBorder the scene image is written into a QBuffer as "JPG" at quality 92 and read back with QImage::fromData, with ASSERTs guarding the buffer open and the save. The new case needs the same round trip, so I am moving it into a helper in the anonymous namespace. A gtest ASSERT cannot sit inside a function that returns a QImage, so the helper returns an empty QImage when opening or saving fails, and each test asserts that the photo is not null. The existing test keeps its meaning and just calls the helper.

The failure is in the finer pass that a 1080p frame gets only when the first pass finds nothing. That pass is a second chance for small shapes of the card's proportions, and right now proportion alone seems to be enough there. The fix in the detector probably belongs in that pass: it should keep a candidate only when its corners look like a card's, the same kind of check the first pass makes. That code still needs a look before I decide exactly where the check goes. I would rather not tighten the proportion limits, because that would also cost real small cards.

The new test, theFinerLookTakesNoShapeWithoutACardsCorners, renders a NoCard scene at 1080 by 1920 with seed 9028, runs it through the JPEG round trip, and expects features to be empty. Like the cut-card test, its message reports the found shape's top-left corner with y flipped against the photo height. Calling front() there is fine, because the message is built only when the list is not empty. The test fixes the seed, size and JPEG quality so the shape the finer look would wrongly take stays reproducible.